When the Chatwoot server answers a request with 429 (rate limited), the client today treats it like any other refusal. The agent sees an error for something that would have worked a moment later. The client should honour the server's Retry-After, wait briefly and send the request once more. A second 429 should then be reported as a normal refusal. The wait must be bounded so that a hostile or mistaken header cannot stall the app. Attachment uploads must survive the repetition too. Failures should also carry the endpoint's sentence for the agent and a technical detail for the log, so screens and tests can tell kinds of failure apart.

Right now every call goes through `exchange`, which sends one request and returns the status and body. Each caller checks `accepts` and throws `ApiException` with text from `failureText`. A 429 therefore reaches the user as "Erro do servidor" or whatever the endpoint's failure sentence says, even though the server is only asking us to slow down. `validate` also builds its own Portuguese sentences inline, and `sendAttachment` throws a bare `std::runtime_error` when the file cannot be read. As a result, callers catch three or four unrelated exception types.

I want the retry to happen inside the exchange layer, so that every endpoint gets it without changing call sites. I'll rename the single exchange to `exchangeOnce` and wrap it. The wrapper sends once. If the status is 429, it reads Retry-After, sleeps with `QCoro::sleepFor` and sends one more time. The second answer is returned as it is, so a repeated 429 falls through to the normal `accepts` check and becomes a refusal. I deliberately retry only once. A loop with backoff would hide a genuinely overloaded server and could hold a screen busy for minutes.

Retry-After can be a number of seconds or an HTTP date. I'll try `toLongLong` first and otherwise parse the value as an RFC 2822 date, measuring seconds from now in UTC. If the header is missing or unreadable, the wait is one second. The seconds are clamped between 0 and 30, so a date in the past waits nothing and "86400" waits 30 seconds. The result is multiplied by the same timeout scale that the tests already use to shrink time-outs, so the test suite doesn't sleep for real.

The awkward case is the multipart upload. `QNetworkAccessManager` takes the `QHttpMultiPart` and the reply owns it, so a form can't be sent twice. Instead of passing a form pointer, I'll pass a builder function that creates a fresh form, with its own freshly opened `QFile`, every time it is sent. `sendAttachment` still checks up front that the file can be opened, so an unreadable path fails before anything goes over the wire. If the file disappears between the check and the build, an empty part is sent and the server refuses it; I'll note that in a comment. The "client closed" guard moves into the wrapper, since there is no longer a multipart object to delete.

Alongside this, failures move to a single `RequestError` type with a kind, a log detail, a status and an agent-facing message. A `refuse` helper throws it with the endpoint's sentence and a "METHOD path answered N" detail. `failureText` becomes `endpointText` and tolerates a null template. `validate` gets its sentences from the shared `FailureText` table for `Operation::ValidateServer`. `createAgent` keeps preferring the server's own message. Screens that caught `ApiException` need to be moved over, and the add-server screen is being reworked onto a request runner anyway.

The tests need a way to build the client with a small scale. The main test should script one 429 with several Retry-After forms (plain seconds, past the cap, an HTTP date, unreadable) and check that the request then succeeds. Two 429s in a row should end in a refusal. The existing capture helper should map `RequestError` to its api, network and format flags, so the older status and network tests keep their meaning.